The end-to-end rows for restoring NVM cover an empty image twice: once as a named empty file and once as /dev/null. They never run the program against an image it cannot read at all, such as a missing path or a directory, or against pipes. Users do feed images from other programs and send NVR or NVM backups to them. The whole program should be shown to read a piped image to its end even when it arrives in pieces, to write backups into a pipe in place rather than replacing it, and to report unreadable images with clear errors.

Today the restore rows pin two empty images, a named empty file and /dev/null. Both end with "is empty" once the connection stands, so the /dev/null row adds little. The case where the image cannot be read is not exercised at the program level. I replace /dev/null with two rows. A missing "@missing.bin" should print the open() error with errno 2 and then "cannot read NVM image file". A directory "/" should fail in read() with errno 21 and give the same "cannot read" line. Neither row passes the "Configuring serial API" expectation that the empty-file row has, probably because these errors come before that step; I still need to confirm that against the restore helper.

FIFO behaviour and the directory and missing-file errors are unit-tested for the file and buffer helpers, but users reach them through whole runs. I want that coverage here and drop the narrower unit tests alongside. One row reads the NVR into a fifo, backs up NVM into a fifo and restores from a third, all in a single run with a reset pin. The shell sets up mkfifo, a cat reader on each output fifo, and a writer that sends the first 5000 bytes, pauses 0.2 s, then sends the rest. That forces at least two pieces, so a single read would fall short.

Every helper runs under timeout 30. If the program replaced a pipe with a file, its reader would otherwise wait forever and hang the suite. The shell also keeps the program's exit status across the final wait. The row should pin the NVR copy as the default NVR, the backup as the static NVM, the emulator's NVM as the full 16384-byte image, and 256 nvm-write frames.